The MSSQL driver's result-size budget undercounts rows that have many cells but little text. A wide row of NULLs or very short values is charged almost nothing, yet each cell still takes memory in the result. So very wide results can pass the budget while using far more memory than it allows. The budget should charge each row roughly what it really costs in memory. This applies both to ad-hoc statements and to table browsing.

Today both mssql_run_statement and MssqlDriver::select_rows pass whatever q.rows.end_row() returns straight to budget.admit. That value is probably just the text bytes of the row, plus small per-value amounts. The code comment I'm adding says NULLs come out at about four bytes a cell. In the result, though, every cell also carries a record beside its text. A row of thousands of NULLs therefore costs real memory while the budget hardly sees it, and the cap stops bounding memory for wide, sparse results.

I'll add a small helper, mssql_row_cost, that adds a fixed per-cell record size (kCellRecordBytes, 12) times the cell count to the text bytes. Both call sites will use it, so the statement path and the select_rows path stay consistent. The helper therefore needs to be visible to the other file, which probably means a header declaration I still need to check. I'm not changing end_row itself, because other callers may depend on it meaning text bytes only. The truncate-and-notice logic after a failed admit stays as it is.

A test should pin down that a row of many NULL cells is cut at a much lower row count than before. It should also check that the cost equals text bytes plus 12 per cell, including the zero-cell case.